Linear rows taken from order-encoded ("started by t") schedules encode poorly. A resource row sums u·(started by t − started by t−d) over jobs. Each job's two literals at t never fire together once the row is read through the complement: "not started by t" and "started by t−d" exclude each other through the chain of started-by clauses. Today the grouping misses this, so these rows encode at full size. I want such exclusions found and used when they make the encoding smaller, with the encoding still equivalent to the row. I also want summaries to report where each group came from, and the searches to stay cheap on very long implication chains.

Right now `encode_row` builds a single grouped constraint with `row_constraint(graph, terms, bound)`, counts its groups with `count_groups`, and hands it to `encode_with`. The stats path does the same, and uses `row_groups` for the objective. So each row has exactly one input, grouped only over the literals as they stand. Groups can come from AMO rows the problem states, or from exclusions the conflict graph implies. In an order schedule, each job contributes +u·y[j][t] and −u·y[j][t−d]. Normalising the negative term gives u·~y[j][t−d]. The literals y[j][t] and ~y[j][t−d] do not exclude each other; the chain y[t−d] → … → y[t] only makes them cover each other. The exclusion lives between their complements, ~y[j][t] and y[j][t−d]. A grouping that never looks at complements cannot see it.

My plan is for the row builder to offer several inputs: the plain one, and a complemented one when complemented groups turn up. Each input carries the fresh literals it introduces and the defining clauses for them. The pipeline encodes the inputs and keeps the smaller result. I prefer this to always complementing, because the complemented form is not always the better one. Adding fresh literals and definitions only pays off when the encoding actually shrinks, and the comparison settles that per row. The per-row group count then becomes a count per source: stated, implied, complemented. That change has to reach `Summary`, the stats aggregation and the Python summary dictionary, or the totals will quietly lose the new kind.

One edge case worries me: complemented groups with unequal weights. In the at-least-one rows I plan to add to the random AMO problems, a group's members do not all share one coefficient. So the complements have to stay in the group beside the fresh literal rather than be replaced by it. Other cases: a job whose literal is fixed (before es or at or after ls) turns into a constant, and a row may have fewer than three terms or may never be violated. The generator skips those rows and counts only the pairs where both literals are variables. Fresh literals have to be numbered from `num_vars + 1`, ahead of the encoder's auxiliaries, so `aux` comes from the final CNF's variable count.

Cost is the other concern. Looking for exclusions among complements means many searches over the implication graph. On a chain of 400,000 variables, a row with a few thousand literals would walk the whole chain again and again. Each search has to stop at a budget. Even so, short implications, such as x1 reaching x98 in 97 arcs, should still be found as implied groups.

For tests, I want every input the builder offers checked against the row by brute force, for every encoder, not only the input the pipeline keeps. I also want a check that complemented inputs actually occurred. The existing equivalence test should also draw small order schedules. On schedules without precedences, the complemented groups found should equal the generator's pair count exactly, and each pair should remove one term. With or without precedences, encoding with the graph should give fewer literals than encoding without it, and the summary should show complemented groups.

Finally, a long-chain test should pin down several things. A `reach` call with a budget of 5000 returns exactly 5000 and leaves x2 through x5001 in the queue. Building the graph and the row inputs finishes within a generous time bound. Implied groups still appear on that row.